With "allow vertical zoom" ticked on the graph form, turning the mouse wheel over the value axis's labels scrolls that axis by 3 % a notch and fixes its range. Afterwards nothing puts the axis back. A leftward drag, which undoes a zoom, leaves it alone, and so do a page change, a clear and loading a points file. New values far outside the scrolled range then fall off the chart. A wheel turn should count as a zoom, so each of those actions returns the value axis to following the data automatically.

Today a wheel notch over the left axis's labels moves that axis's limits by 3 % of its span and turns its automatic scaling off. Automatic, AutomaticMinimum and AutomaticMaximum all become false. The undo-zoom path (a leftward drag on the chart), the page change through sePage, bClear and LoadPoints probably restore automatic scaling only when the form believes a zoom rectangle was drawn, or they reset just the axes a zoom touches. The wheel path probably skips that bookkeeping, so the undo has nothing to undo and the left axis stays frozen. I still need to check how the undo decides what to reset, and whether the wheel goes through the chart engine or through form code.

The cleanest fix is to make every reset path restore the value axis's automatic state fully: Automatic plus both automatic limits. That should hold no matter how the axis left automatic mode, rather than the wheel handler faking a zoom record. Having the wheel mark the chart as "zoomed" also seems workable, but it couples two unrelated gestures, and it risks leaving one of the three flags set wrongly. The bottom axis must keep behaving as it does now.

The test should show by sample with vertical zoom enabled and add 100 points of i * 0.5, so the maximum is 49.5. It then wheels at bottom.StartPixel - 15 at the axis's vertical midpoint and checks that the axis is no longer automatic and that the maximum grew by 3 % of the span. A leftward drag with no earlier zoom rectangle must bring back all three automatic flags. A later point at 200 must then lift the maximum to exactly 200, which proves the axis really follows the data. The same wheel-then-reset check should pass after sePage->Step(1), after saving and reloading a CSV in a temp dir, and after clicking bClear.